When the drive refuses a write, for example because it is full, the error is poor. A film or image write that gets cut short reports "Unknown error" instead of the system's reason. When a film is written under a temporary name beside the one the user picked, the message names the temporary file. The message may also name the file more than once. It should read "Cannot write" followed by the quoted name the user chose, then the system's reason, naming the file once. A film that was cut short while a frame was being appended must still load with the frames it already had.

Today the DTV writer sends its blocks through a QIODevice, and WriteAll only checks that the byte count matches. Qt's file device reports a write that a full disk cut short as "Unknown error", so the caller has no errno to put in the message. WriteNewFile also quotes the file name it was given. When StartFilm or AppendFilmFrame work under a temporary name, that is the temporary file, not the name the user chose. I also suspect that callers higher up wrap the message and repeat the name, so I need to check every layer adds the name at most once.

The fix is to write through the descriptor with pwrite in a loop, which gives a real errno. The loop retries on EINTR and turns a zero-byte write into EIO, so errno always says something. SystemErrorText then turns that errno into the reason. Qt's own error string offers nothing better for this case. The name shown in the message becomes a separate argument. WriteNewFile takes a shownName, and StartFilm and AppendFilmFrame take an optional second name, falling back to the file name itself. The film-making paths that write beside the chosen target, such as partial films, joins and folder-to-film, and live recording, need to pass the chosen name through, so each of those needs a look.

The key edge case is an append cut short partway through a frame. The film on disk must still read with its old frame count. So the header's FrameCount must not be updated before the frame's bytes are safely written, or the partial tail must not be counted. A failure before the first frame of a new film goes through the atomic writer, so the old target should stay untouched.

To run into a full drive without filling one, I want a test helper that caps file size for the process, probably through RLIMIT_FSIZE. That makes writes past the cap fail with EFBIG, as long as SIGXFSZ is ignored while the cap holds. The helper should report whether it took hold, so the test can assert on that.

The format test should use a 64 by 48 frame, which is 6144 bytes; a one-frame film takes 6294 bytes. It should cut new files at 3000 bytes, and appends to an existing one-frame film at 9000, so the append's frame is cut short. It should cover five writes: a single image, a new film, an appended frame, and a new film and an append under a temporary name. Each must fail with exactly "Cannot write" and the quoted chosen name, followed by SystemErrorText(EFBIG). Afterwards, both grown films must load with one frame.